A recording's sound can only come from a sound file that is decoded and looped for ever, so nothing else can feed the movie's soundtrack. That blocks sounds made during a storyboard run, such as tap clicks with `--sons`, from being heard at their moments. The sound track should accept any source of samples. A file's sound should also be available whole, once, so clicks can be mixed in and timed.

Today SoundSource decodes into its left and right deques. When the file ends it checks passGaveSound and seeks back to the start, so it loops with no end. VideoWriter::addSoundTrack, SoundTrack and openMovieWriter all take a unique_ptr<SoundSource>, so a mixer that makes its own samples cannot be handed in. I am making SoundSource a final implementation of a SoundFeed interface, whose read and error become overrides. The writer side then takes unique_ptr<SoundFeed> in place of a concrete file type. Putting click mixing inside SoundSource would tie clicks to file decoding and would not work for silence().

To hand a click sample over whole, I count passes in Impl. On the first restart I record how many samples were queued in left at that moment: firstPass. readWhole keeps calling decodeMore until passes is nonzero, then copies that prefix. This is only correct for a source nothing has been read from yet, because reads would already have drained part of the deque, so I document that limit. The restart logic fails a pass that gave no sound before it counts anything, so a silent file still returns false. A test should decode the output movie's left channel and find onsets at the tap times, about 0.5 s and 1.65 s, within a few hundredths of a second.